On the direction rose, releasing on the horizontal centre line currently does nothing (the current direction is kept), and releasing on the vertical centre line only picks up or down. Because these centre lines run through the middle of the axis markers, a release on a marker's middle row can fail to pick that marker. Every pixel of every marker should pick its direction, and only the exact centre should keep the current direction.

Today directionAtRosePoint treats the centre lines specially. A point on the horizontal centre line returns the current direction unchanged: the case {100, 65, 4} expects 4. A point on the vertical centre line off the centre resolves only to up or down: {65, 30, 1} yields 3 and {65, 100, 1} yields 7. The marker test has to skip pixels on roseCentre().y because those rows don't map to the marker's direction. That is the bug. The markers are 36 pixels each and are centred on the axes, so the middle row of markers 1 and 5 lies on the horizontal centre line, and a release there gets the wrong answer.

I'll change the classification so that a point on either centre line picks the axis it lies along. Only the centre itself, (65, 65), still returns the current direction. In the test, {100, 65, 4} should become 1 and {30, 65, 6} should become 5. That fits the other cases on the same lines: {65, 30} gives 3 and {65, 100} gives 7. I'll also drop the y != roseCentre().y guard, so that every pixel of all eight markers must map to its direction. The needle-end checks stay as they are. Any code or comments that explain the old centre-line behaviour probably need updating as well.